When an export is killed partway through, it can still leave files in the system's temporary folder. The leftovers are the spreadsheet library's own scratch files, not the workbook. A killed export should leave nothing there, only the staging folder beside the workbook, which the next export clears.

Today writeRegisterWorkbook builds the book inside writeFileThrough's callback with workbook_new on the staged path. The workbook itself therefore lands in the staging folder. However, libxlsxwriter creates its own temporary files while assembling the package, and with default options those probably go to the system temporary directory. A SIGKILL while they are open bypasses any cleanup and strands them. I want to pass the staging folder, staged.parent_path(), as tmpdir through lxw_workbook_options and call workbook_new_opt instead. Everything the write touches then lives in the folder the next export already clears. The options struct takes a non-const char pointer, so I keep the path in a local std::string that outlives workbook_new_opt and pass data().

The kill test should assert that the temporary folder stays empty after every kill, and it should name any leftover entry so a failure shows what leaked. Raising the number of kills makes it more likely that a kill lands while the library's files exist.